The typed effect fields accept far too much. Amplify refuses only values above 400 %, so a negative gain or text like "abc" or "5abc" still gets through. Normalise refuses only values above 100 %, so a peak of 0 % is accepted even though it means silence. Cross Fade and Stereo Pan check nothing at all. Each effect should state the whole range its values may take, and anything outside that range or not a clean whole number should be refused with a clear message. The existing over-the-limit messages users already know should stay word for word.

Right now each effect builds its parameters through the local `Parameter` helper, which sets a name, fallback, label, control id and settings key, and nothing else. Range checking lives in hand-written `validate` lambdas. Amplify's lambda tests `ValueInt(values, "AmplifyGain") > 400` and Normalise's tests `> 100`. Each returns one fixed message. Neither lambda has a lower bound, and neither decides whether the text is a number at all: whatever `ValueInt` makes of "abc" or "-50" simply goes to `AmplifyRange` or `NormaliseRange`. Cross Fade and Stereo Pan have no lambda, so any value reaches them.

The root cause is that the range is not part of the parameter description. It is scattered across ad-hoc lambdas that, in Amplify and Normalise, only cover the upper end. The parameter description is gaining a lowest and highest value and optional too-low and too-high texts. Sample Rate, the speed effects and the mix dialog are moving to the same scheme. So the better fix is to give `Parameter` two required arguments, `lowest` and `highest`, and let the shared checking do the work, instead of adding more conditions to each lambda. I put them before `key` because `key` has a default. That means every caller has to be touched, including the three Cross Fade parameters, which pass "CrossFade" as the key. Making the bounds required means no integer parameter built here can be left without a range.

The bounds themselves need care. Amplify takes 0 to 400, and 0 % is deliberate: it silences the selection. Normalise takes 1 to 100, because a peak of 0 % would be silence rather than a level. Stereo Pan takes 0 to 100, around its fallback of 50. The Cross Fade gap, fade-in and fade-out times each take 0 up to one minute. I'll name that limit once as a constant, so the three fields can't drift apart.

Amplify and Normalise already show specific over-the-limit messages. I keep those strings exactly as they are and attach them as the too-high text on the single parameter, then drop both `validate` lambdas. Values below the range, and text that is not a whole number, fall back to the generic refusal that names the label and the range. For example, -1 for Amplify gets the generic message while 401 gets the familiar one. Normalise has no too-low text, so 0 gets the generic wording with "1 bis 100".

For edge cases, the shared reader has to be strict. Empty text, a lone "-", "2.5", "4e2", "1 0" and "5abc" must all be refused as not numbers. Surrounding whitespace and a leading plus, as in " +250\t", should still be accepted. An overlong digit string must be treated as too high rather than wrapping around, so it gets the too-high message. `Short` still marks gains as 16-bit, and all these ranges fit within that.

A test should go through the lookup of Amplify (4001) and Normalise (4002) and pin down several things: each malformed input gets the generic Amplify message and is flagged as not a number; -50 and -1 are refused without that flag; 0, 400 and " +250\t" are accepted; 401 and the huge value get the too-high text; and for Normalise, 0 is refused with the generic text while 1 is accepted. Cases for the Sample Rate bounds, the compressor choices and a real-valued parameter belong in the same table, so that the shared checking is covered across every kind of parameter.